Replayed trend records show the wrong time under the cursor: each position reports the time of the record after it, while live painting gets it right. When a sweep starts afresh, the time axis can also begin with a stamp left over from before. Separately, redrawing the traces is slow on wide plots because every step of every channel is issued to the drawing surface as separate short line calls. The wanted outcome: replayed records carry the same times as live ones, a fresh sweep's origin is stamped, and traces draw faster with identical pixels.

putTimeStamp writes stamps_[write_] and then calls step(). A record's samples land at the position after the step, so each stamp sits one position before its samples, and the cursor reads the next record's time. The live path (advance and stampTime) puts the stamp where the samples go. I will step first and then stamp the new write_. That leaves position 0 unstamped when a sweep starts over, so when write_ is 0 before the step I also stamp stamps_[0] with the same time, rather than leaving an old value at the axis origin. A test should replay a few timed records and check that the cursor time at each position equals that record's time, including the origin of a new sweep.

In drawTraces each position costs a moveTo and two lineTo calls per shown channel. A layered surface records every call, so the per-call overhead adds up. The trace is really a connected staircase. I will build it as vertices in a reusable member buffer, run_: the start vertex once, then across to x + p and up or down to the next value. Each run goes to the surface in one polyline call. Surface's default polyline expands to the same moveTo and lineTo sequence, so other surfaces draw exactly what they drew before.

An invalid previous sample flushes and ends the run, as the old `continue` skipped it. An invalid current sample still draws flat, and the next iteration then ends the run. Start and end stay at max(drawnFrom_, 1) and min(write_ - 1, capacity_). run_ must hold one vertex plus two per position up to capacity_, so its sizing where capacity changes needs checking. A test should compare the line sequence on a recording surface with the old output, with gaps and incremental repaints.